In the in-patient request window, with sections not unified, a clerk enters a CT scan and then a gauze from the X-ray department's stock. The gauze switches the current department to X-ray. The save then refuses with "These lines cannot be posted under department XR…" and writes nothing. The clerk is stuck with a valid request that cannot be saved.

A supply line should never move a request to another department. The request should keep its exam's department, here CT, and save under it, whichever line came first. The out-patient window should behave the same way.

Today, entering the gauze line changes department::departmentContext().CurrentRevenueID from CT to XR. The current test asserts exactly that. When the user presses Save, the save checks each line against the current department. It finds the CT scan does not belong to XR, shows the exclamation box and leaves the window loaded with both entries. The refusal itself is sound: nothing is drawn or written. The real fault is earlier. Picking a stock item is treated as choosing a department, when a supply item only says where the stock comes from.

I could leave the department switch alone and make the save work out the department from the exam lines instead. That would keep a misleading "current department" on screen, and anything that reads the context before saving would still see XR. It is cleaner to stop the supply line from touching the current revenue at all. The request then stays under CT, and the existing save path draws the slip from the CT counter with no special case.

The same entry logic probably backs the out-patient window, whose equivalent test moves in step. I need to check where the gauze lookup sets the revenue and whether other item kinds, such as doctors' fees, rely on that switch. The refusal message may still matter when an exam from another department is entered directly, so I don't remove that guard. I only make it unreachable in this scenario. Order also matters: a gauze entered before any exam should not pin the request to X-ray either. I should check how the department is chosen in that case.

The test needs its new name, and it should stop expecting the message box. It should pin down these points:
- After the gauze is entered, the current revenue is still CT.
- Saving closes the window.
- slipCounter(), which here is the CT counter, goes up by exactly one.
- The tbXROpd CSlip value is unchanged.
- tbDeduvurozRequests gains exactly two rows.

That proves the supply line went in under CT and nothing was drawn from X-ray.